The read-only description box in the demo's chart view reserves a fixed least height of two font line-spacings plus margins. It ignores the text actually shown. When the text uses larger fonts or headings, its first line can be cut through at the bottom of the box, so only part of a line shows. The box's least height should follow the rendered lines, so that it always ends between lines or below the text and never cuts a line. It should also update whenever the text changes.

Today TRichEdit::minimumSizeHint computes its height as 2 * fontMetrics().lineSpacing() plus twice the document margin. That uses the widget's own font, not the document's laid-out lines. Rich content with bigger fonts or block spacing has lines whose bottoms do not match that guess, so the splitter can size the box to end partway through a line. Also, nothing calls updateGeometry when the content changes, so the layout keeps a stale hint.

I will walk the document's blocks, take each block's top from documentLayout()->blockBoundingRect, and add each line's rect().bottom() from the block's QTextLayout, rounding up with std::ceil. That gives the bottom of every line in document coordinates. The least height is the first line's bottom, which already includes the top document margin. If the document has no lines, I fall back to one lineSpacing plus the margin. Frame width is added as before. Keeping the list of line bottoms in its own function means the form's FitDescription can probably reuse it to snap the splitter to a line boundary. That still needs a look. Connecting contentsChanged to updateGeometry keeps the hint current. A test should scroll and size the description, then check that the viewport's bottom never falls strictly inside a line, allowing a pixel of tolerance.